The tuner panel reaches the global settings store and resource manager through their singletons. That makes it hard to build or test with different state or resources. The main window should hand the panel its settings store and resources explicitly, so that they are borrowed dependencies rather than hidden lookups.

Today MainFrame builds TonvelaView with only the document, itself and the optional AnalysisClock. The view passes the clock on to MeasuringTool. MeasuringTool's initializer list then calls DataStructure::getInstance() and ResourceManager::getInstance() for the tone scales, the protocol and the tone scale and protocol controls. Nothing above the panel can choose what it gets. I want the panel and view constructors to take a DataStructure& and a const ResourceManager&, which also requires forward declarations in the view header. MainFrame becomes the place that decides what to pass.

MainFrame's constructor gains a const ResourceManager& parameter so its own callers choose the resources. For the state, it still passes DataStructure::getInstance() for now. That confines the singleton lookup to the top of the window tree instead of deep inside the panel. Every place that constructs MainFrame probably needs updating and still needs a look. Both objects must outlive the view; the comment says they are borrowed. While I'm here I'll also fix the include order. A test should construct the view with a chosen DataStructure and ResourceManager and check that the panel reads its tone scales from that state rather than from the global one.